The blocked-contacts list in privacy settings does not pick a contact's display name the way we want. A remark (nickname) should always win whenever one is set, even if it is empty. Only when there is no remark should the contact's name be used, and only when neither exists should the list say "未知用户". This matters because users who deliberately set a remark expect that choice to be respected instead of quietly replaced.

I want the naming rule for blocked contacts to sit in one static helper on PrivacySettingsViewModel that takes a Contact and returns the shown string. That way it can be tested on its own, without building the view model or loading the list. The rule depends on whether each field is present, not on whether it is empty. A present nickname is returned as is, so an empty remark gives an empty string. Failing that, a present name is returned as is, so an empty name also gives an empty string. Only when both are absent does it fall back to "未知用户". The tempting shortcut is any check that treats an empty string as missing. That would slide past an empty remark to the name, which is exactly the behavior I do not want.

The delegate or list code that shows blocked contacts probably formats names inline today. I still need to find it and route it through the helper so the UI and the tests agree. The test should be data-driven over the cases that tell the approaches apart: a remark beside a name, an empty remark beside a name, no remark with a name, an empty name alone, and neither field set.